When the database is rebuilt, the old file is set aside under a clear name, but any file already kept under that name is deleted first. An earlier kept copy can be irreplaceable, so a rebuild must never overwrite it. The new aside file should take the next free numbered name.

Right now the swap in DatabaseCopier::run deletes whatever sits at m_aside and then renames m_live onto it. If a previous rebuild, or the user, left a file under the "przed-przebudowa" name, that file is lost without warning. I don't want to refuse to run or ask the user. I'd rather probe for a free name. I rebuild m_aside through the sibling helper with a counter suffix starting at 2 until QFileInfo::exists says the name is free, using a QFileInfo of m_live as the base. The counter is unbounded, but each pass checks the disk, so it stops at the first free number.

Because m_aside itself changes, whatever reports or later uses the old file's path, such as oldFile, undo and finish, probably picks up the numbered name. I still need to check that. The test should set up an existing kept file, run the copier, and confirm three things: oldFile is the "-2" name, it holds the original database's bytes, and after finish the earlier kept file's contents are unchanged.